The index parsing tests have grown overlapping cases. The current-format round trip, the old path-to-id format, an index with a version but no entries, and a truncated text all get checked in more than one place, sometimes in whole tests of their own. That makes the suite slower to read and means one behaviour change breaks several tests at once. I want these tests cut back to one clear check per behaviour, keeping every distinct behaviour covered, including how a version that is not a number is treated. The same trimming applies to neighbouring test files.

The parse_index tests in this file check the same ground several times. RoundTripsTheCurrentFormat feeds serialize_index output back in with a maximal size and a mode. ReadsTheOldFormatWithZeroStats parses a plain path-to-id object and checks that size and mode come back as zero. It also checks that a version given as the string "2" falls back to the old format and yields two entries. SkipsEntriesWithoutHashAndNonObjects additionally asserts that a bare {"version": 2} is empty. ReportsDamage lists a truncated "{\"version\": 2, " next to the empty string, and both expect "parse error". The parse_index tests in another file already check the old format with a real id, a fallback from the fast path, and mtime, so much of this is probably repeated there. I still need to confirm that the uint64 maximum size is exercised somewhere before I drop the round trip.

My plan is to delete the two standalone tests and keep the one check that nothing else states: a non-numeric version means the old format. I will move it into SkipsEntriesWithoutHashAndNonObjects with a comment. A separate test just for that line would bring back the clutter I am trying to remove. The {"version": 2} emptiness check goes too, because {"version": 2, "entries": []} and "[1, 2]" already cover empty results. The truncated damage case goes because the empty string already pins the parse-error message.

The other tests in this group get the same treatment: duplicate ignore rules, glob cases the randomized comparison already covers, path-safety cases, and the buffer-reuse checks on read_file_into. Any assertion I move must keep its exact expectation, here the size of 2 for the string-version input. The remaining tests should still cover skipping, type damage and old-format fallback.